The creator save test decides which character was just saved by taking the last entry of the reloaded roster. That quietly depends on roster ordering. The test should check the saved character directly, by its file, and it should also confirm that its stored attributes, such as physical, survive the reload.

Right now the test checks the roster size grew by one and then reads `getAllCharacters().back()` for the name "Tam Orrin" and a portrait. That only works if the reload appends the new character at the end. If the roster sorts by name or file, or the save order changes, `back()` could be someone else. The test would then fail, or pass for the wrong character. Looking the character up by its path, "Tam_Orrin/Tam_Orrin.json", through the fixture's `character` helper ties the checks to the file the save actually wrote. The size check stays as it is.

Since I'm now holding the loaded character, I'll also assert `attributes.at("physical")` is 7. I still need to check that the test fills in 7 for physical earlier on. Using `at` is deliberate: a missing key throws and fails the test loudly instead of reading a default. The test should pin down the name, the portrait and that attribute value.